Opening a page that uses the same few pictures on many objects is slow. Each use asks the disk again, whether to check that the file is a picture or to load it. The editor's menu window has no caching at all, and the page surface caches only the yes/no check. During one page build, each picture file should be opened and read only once. A file that changes between builds must still be seen fresh.

Right now PageSurface keeps a per-opening map from host path to whether isPictureFile succeeded, and it clears that map when opening starts. This saves the format probe, but loadPixmap still goes to the disk each time a picture is used. MenuWindow::showDocument in the editor has no cache of any kind. Putting a second map into every caller would repeat the same logic, and pixmap loading would still not be covered. I'd rather have the picture_file functions themselves remember what they read while a scope object is open on the current thread. The first scope owns the reads. A scope opened inside it owns nothing and uses the outer one's reads.

PageSurface keeps an optional scope. It emplaces the scope when opening begins and resets it when opening ends, so the page's script sees each picture as it is at that time. isPicture then just forwards to ui::isPictureFile. MenuWindow opens a scope for all of showDocument. The scope belongs to one thread, so a read made on another thread should not use it. Tests should check three things: the disk is read once per path inside a scope, a nested scope shares the outer reads, and a file changed after the scope closes is read again.